In the PFIR response window, every cursor move, zoom or impulse-view toggle recomputes everything from the model: the filter-length analysis and all the curves. Only a model change should trigger that work. Other view changes should draw from the curves already computed, unless the view needs curves that differ, so the window stays responsive.

Today TPFIRForm::Redraw is the one entry point for everything. It runs AnalyseFilterLength, refreshes the two length panels, calls ComputePfirWindowFrame (which evaluates the curve or the tap plot), then rebuilds the whole picture. The impulse checkbox also calls Redraw, so toggling the view repeats the length analysis even when the model has not changed. The shared response window now separates the two paths. Redraw means "the model may have changed" and goes through a protected Draw hook, while Update is the view-only path.

So I override Draw instead. The computed curves go into a member of their own. The lengths are analysed only when ModelChanged() reports a change. The curves are recomputed only then, or when PfirCurvesFit says the current state no longer fits them, for example after switching to the impulse view or after a zoom that changes the curves. When a recompute happens I call CurvesRecomputed. The frame, meaning the labels, readouts and cursor, is still rebuilt from the inputs, the curves and the state on every call. When the curves are unchanged I only move the cursor on the area and return, without building a new picture. The axis title moves onto PlotFrame(), and it and the stretch text are still set only for the frequency view. Tests should check that RecomputeCount stays flat on a cursor move, while RedrawCount still rises.